When several devices are on the bus, the firmware tool has no way to say which one a command should talk to. Which device answers is not predictable, and a user updating one unit on a bench with several attached cannot aim at it. The simulator always offers exactly one device with no serial number, so none of this can be tried without hardware. I want `--device` to choose a device by its address. Without it, and with more than one attached, the tool should use the first one and warn. The simulator should be able to offer several devices, each with a serial of its own. Recordings must replay to the same device.

Today `DeviceAccess::Open` builds a single discovery chain: replay, a real bus, or a `SimulatedBus` with one device attached from `SimulatedDeviceOptions()`. It optionally wraps that in a `RecordingDiscovery` and then in a `TracingDiscovery`. Commands open whatever that chain detects. With one device this is fine. With several, the detection layer settles the choice, not the user. The simulated device also has no serial number, so a listing of simulated devices would show nothing to tell them apart.

My plan is to insert one more layer, an `AddressedDiscovery` bound to a single address, and hold it in a new `chosen_` member. `ChooseDevice` decides the address. An explicit `--device` wins. Otherwise I call `ListDevices` on the bus. If fewer than two devices are attached I return the bus unwrapped, so single-device use behaves as it does now. If two or more are attached I take the first and print a note on stderr with the count, the printable address and a hint about `--device`. I skip this step for `list` and for `--all`, because those work on the whole bus by design.

The placement matters. The choice sits above the recorder, so a recording captures the whole bus: the listing and every device opened at its address. A replay then runs the same `ChooseDevice` logic over the same recorded listing and probably lands on the same device. Choosing below the recorder would record only one device's view, and a replay could not reproduce the warning or the choice. Tracing stays outermost, so traced frames are those of the chosen device. An explicit address where nothing is attached is not an error here. The addressed view simply detects nothing, and the commands already report "no device found".

For the simulator I loop from 1 to `options.simulatedDevices`. Each device gets options with a serial built from `"SIM"` and the zero-padded number. That gives three digits for any count a bench could plausibly have; beyond 8999 the width would grow. `prepareSimulatedDevice` still runs per device. A new `prepareSimulatedBus` hook runs once, after all are attached, so tests can detach devices or switch their modes. Elsewhere, `ToolOptions` needs `simulatedDevices`, `device`, `all` and the `List` command, and the environment needs the new hook. The header needs `ChooseDevice` and `chosen_`. Commands must build `DirectConnection` from `device->Discovery()` rather than from the access object, so they go through the chosen layer.

Tests should pin several behaviours. Three simulated devices without `--device` should produce the warning and act on the first listed address. With `--device` naming another address there should be no warning, and that device should be the one affected. An unknown address should end in "no device found". A single device should produce no warning. `list` should show every device with its serial. A recording made with several devices should replay to the same choice.